Every game's view test copies the same boilerplate. One block builds the module's icon, checks that it is a glyph tile, and checks that its glyph exists in the icon font. Another loops over the desktop and phone sizes and saves light and dark pictures under a fixed naming pattern. Each copy has its own includes and its own small differences, so the checks drift apart, and a change to the naming or the checks means editing every game. I want these shared checks written once and called from each game's test, with the same coverage as today.

In the basketball shot test, TheModuleAndARestart builds the icon at 44 with buildIcon, casts it to GlyphTileIcon, asserts the cast succeeded, and checks IconFont::has on the glyph. PicturesAtBothSizesInBothThemes resizes to kDesktop and kPhone in turn. At each size it builds a "_WxH" suffix and calls savePng twice, once with AppTheme::light() and once with AppTheme::dark(), using names like basketball_shot_light. Bowling, mini golf, flying bird and platform jump repeat the same code almost word for word. Those copies have already drifted: flying bird and platform jump also check that the icon is 44 by 44, and the others do not.

I am putting the icon check into a common header for games' tests, game_icon_checks.h, and giving the harness a savePngsAtBothSizes call that takes the game id. Each test then makes one call. The two pieces go to different homes on purpose. The icon check needs only the module, so it can be a free helper. The picture loop needs the fixture's resize and savePng, so it belongs on the harness. The harness probably also takes a repeat-and-compare helper for the daily tests in flying bird and platform jump. Once these calls are in place, this file no longer needs the app_theme.h and icon_font.h includes.

Some behaviour must carry over. The helper has to stop the test, not carry on, when the icon is not a glyph tile, because the glyph check reads through the pointer. It should probably also keep the 44 by 44 size check, so those two games lose nothing. The picture file names must match the old pattern exactly, or the saved images will change names.